The double-byte code page tests for the line-edit field link and the grid cell editor each carry their own copy of two pieces of setup. One is a local struct that saves the ANSI code page and restores it in its destructor. The other is a loop that sends one key event per character to mimic an input method. The copies are verbose and easy to get slightly wrong. Tests should switch code pages and type text through shared helpers, so new tests stay short and behave the same way.

In the field link test, a local Restore struct records codepage::ansiCodePage() once at the start. Inside the nested loop over pages and empty/row views, it calls codepage::setAnsiCodePage(page) on each pass, and the original page comes back only when the test ends. The grid test does the same thing for 932. Both then type text with a QTest::sendKeyEvent loop, one Click per QChar with Qt::Key_unknown, to copy how an input method commits characters. The logic is fine. It is only duplicated, and the restore is tied to the whole test instead of each iteration.

I want a scoped RAII helper, testsupport::ScopedCodePage, that sets a page and restores the previous one on destruction. Each iteration then owns its page, and any test can use it in one line. I also want testsupport::typeText(widget, text) that sends one key event per character, so the "one character at a time" behaviour lives in one place. I'm putting both in a tests/support area because the existing messagerecorder helper is already there. In the field link test the ScopedCodePage is declared inside the loop body, so it restores at the end of every pass. That is fine because the next pass sets its own page. ASSERT_TRUE(isSupported) runs before it, so an early return never leaves a page changed. The grid file no longer needs platform/os/codepage.h directly.

The assertions stay as they are: the field link expects wide+wide+"a" after typing three wides and "ab", and the grid expects 20 wides from 25. Those expectations now also check that typeText sends the same events the old loops did. Keeping the helper to that one-event-per-character behaviour is what keeps them valid.